The statistics preparation (the menu item that builds or extends the record database) stores the record on screen without its pictures. Its report is only the preparation's note, and may not be shown. It should save the record as a normal save does, pictures included. Its closing report should always be shown, giving the note first and then the save's report.

Today prepareStatistics calls write with an empty photo-change list. The photo confirmation lives inline in save(), so the preparation never asks about pictures, and any picture chosen for the record is lost. On a rebuild the stored record's pictures are lost too, because the record goes in as a new row. The preparation's report also overwrites report_ with buildNote_, so it replaces the save's report rather than leading into it. I plan to pull the confirmation into a confirmPhotos member and the "any text" check into blocksHoldText. Then both paths share the same code and nothing is copied.

Blank blocks store no record, so the preparation asks about photos only when blocksHoldText holds. A read failure aborts with Failed before anything is built. A warning from the counter must stay a warning. On a rebuild, storeAsNewRow has to carry copies of the stored pictures. Tests should cover rebuilt and supplemented files, a stored record and a new one, and a declined confirmation, and check the photo rows with plain SQL.